The bridge tests repeat the same building blocks in several files. The expected "registered, application id 1" reply is written out as the literal hex 0100000000 over and over. Helpers such as `counting`, `listen_req`, `data_b3_req`, `data_b3_ind`, the DATA_B3_RESP builders and the `lines` alias are each defined locally, in more than one place and in slightly different shapes. When a message layout or reply format changes, every copy has to be found and fixed.

I want these shared in one place so that each test file uses the same named value and the same message builders. The tests should keep checking exactly what they check today.

In this file, every test that opens an application checks the reply with `replies(*bridge, 0, from_hex("0100000000"))`. That happens in the parameterised ending test, the trailing-bytes test, the control-characters test, close-releases-once and closed-output. Other test files either declare their own `registered_1` constant with the same bytes or repeat the literal. They also carry private copies of message builders. `counting` appears twice. `data_b3_req` has one variant with an optional size and one without. There are two local `listen_req` definitions and two ad hoc DATA_B3_RESP encoders. The duplication is the problem: nothing ties these copies together, and they have already drifted in signature.

My plan is to move `registered_1`, `lines`, `message`, `listen_req`, `counting`, `data_b3_req`, `data_b3_conf`, `data_b3_ind` and a new `data_b3_resp` into the shared test support that already provides `from_hex`, `frame`, `open_request` and `bridge_test`. I need to confirm where that support lives. Then each file drops its local copy. In this file the only edit is to swap the literal for `registered_1`.

I could instead leave each file self-contained and accept the repetition. However, the put/get file already had to write a length-fixing `message` helper and sized builders. The data_b3_resp file needs the same DATA_B3_IND and DATA_B3_RESP shapes with a chosen NCCI. Keeping them apart invites the two to diverge further.

The shared builders must take the union of today's parameters with defaults. `data_b3_ind` needs a size and also a handle and NCCI, because the data_b3_resp tests call it as `data_b3_ind(0, 30, handle, ncci)`. `data_b3_resp` needs a handle and an optional NCCI, since it is called both as `data_b3_resp(7)` and as `data_b3_resp(1, ncci_a)`. Some tests look at message numbers. The old resp helpers and literals used 0500 in one place and 0400 in another, so I should check that the shared default still gives each test the bytes it really depends on.

Name collisions need a look as well. In `typical_exchange` a local `const bytes data_b3_resp` would shadow the new function, so it becomes `resp`. The old `listen_req` without `message` already gives the same 26 bytes as the kept version, but the `data_b3_req` without a size parameter differs slightly from the kept version, so its users probably need rechecking.

No behaviour of the bridge changes. The test to pin down is that every existing case still passes with identical expected bytes, above all that `registered_1` equals the old 0100000000 literal.